Writing items with a format whose reversion point holds no data edit descriptor, such as "(I3,2('x'))" with two integers, loops forever instead of failing. The writer should report a program fault (logic_error) when reversion can never consume the remaining items.

Today the parser sets p_.has_data once after parsing if any op is a data descriptor. In write_formatted, when the cursor runs out of ops and items remain, that flag is the only guard before rec.end_record() and cursor.revert(). For "(I3,2('x'))" the I3 makes has_data true. Reversion then returns to the last group, 2('x'), which has no data descriptor. So every pass after the first ends a record without taking an item, and the loop never ends.

A whole-format flag cannot tell whether the reverted part reaches data. I could instead compute, at parse time, whether the reversion target contains a data descriptor. It is simpler and surely correct to count items taken since the start or the last reversion. If a pass ends with none taken while items remain, no later pass will do better, so I throw. This also covers formats with no data descriptor at all, like "('x')" with one item. has_data loses its only use here, so I stop setting it in the parser; other uses still need checking. The test should pin "(I3,2('x'))" with {1, 2} throwing logic_error.